Whitespace trimming is implemented twice: once in the rulebook text helpers and once as a separate repository helper. Callers across normalization, repository and transfer pick one or the other. We want one shared Unicode-aware trim that everyone uses, so that trimming behaves the same everywhere and only one implementation needs maintaining.

Right now this file trims the rule-book directory environment variable and the binding-flags text with rulebook::TrimSpace from the rulebook text header. Elsewhere, repository code calls repository::trimSpace from its own trim_space header. The two helpers probably overlap in purpose, but nothing guarantees they agree on which characters count as space. I am moving every caller onto a single base-level helper, base::TrimUnicodeSpace, declared in base/strings.h. A shared base library is a better home than either rulebook or repository, because repository and transfer code should not depend on normalization's rulebook helpers just to trim a string.

RuleBookDirFromEnv no longer needs the explicit std::string wrap, because the new helper returns a string. I still need to check whether the text header is used here for anything else before dropping that include. Other files need matching edits: the engine, the repository callers and their tests. The existing TrimsUnicodeWhiteSpace test should now call the base function. It must keep pinning down tabs and CR/VT/FF, NBSP, ideographic and em spaces, U+0085, all-space input becoming empty, and multibyte non-space characters like 中 passing through unchanged.